The Scheduled backups page in the settings window is only a placeholder today. It says scheduled backups are not available in this version, even though schedules can be stored in the application's INI file and a background monitor exists to run them. Users need that page to show their stored schedules and to let them add, edit and delete entries. They also need to turn the scheduled task on or off from there. Enabling must be refused, with an explanation, when no schedules exist, and deletions must ask for confirmation and be saved to disk.

Right now BuildSchedulesPage adds the tab and a single label saying scheduled backups are not available yet, and nothing more. Meanwhile the schedule storage routines (WriteSchedule, EnumerateSchedules) exist, and the application's scheduled-backups start path now hands the monitor a hook that opens the settings window straight on SettingsPage::kScheduledBackups. So the monitor's "manage" action would land on an empty page. The page has to become a real editor.

I'm building it on the same window_ control helpers as the other pages. There is a list view with columns for the schedule's name, start date/time, repeat, UI mode and backup configuration file. Below it sit an " Enable scheduled backups" checkbox with a Start button, plus Add, Edit and Delete push buttons. FillSchedules reloads the list from context_.appIni through EnumerateSchedules, so the rows follow the file's order. I considered a separate dialog instead, but the existing tab-page pattern keeps everything consistent. The checkbox's starting state comes from RegisteredMonitorProgram, matched case-insensitively against the module path, so it reflects the real logon task rather than a setting kept elsewhere. Start is enabled only when the box is checked.

Deleting has to ask "Are you sure you want to delete the selected schedule?". Answering No leaves the list and file untouched, and Yes removes the entry from the INI and refills the list. Enabling with an empty list must refuse with the message that it is useless to enable the feature with no scheduled backups, and leave the box unchecked. Otherwise we would register a logon task that does nothing. Starting the monitor may involve waiting, so I'm adding a small loop that dispatches only WM_PAINT. That keeps the window drawn without letting user input slip in halfway through.

The file also needs the schedule, list view, logon-task, monitor and process headers, plus member IDs for the new controls. The command handler must route the new buttons and the checkbox. The other pages should behave as before.

The test writes two schedules ("Daily" and "Weekly") with WriteSchedule, opens the page, and checks that the list holds 2 rows. It selects row 0, answers No and then Yes to the delete prompt, and waits for the count to drop to 1. It deletes the remaining row and waits for 0. It then clicks the enable box and expects the refusal text. After the window closes, it asserts that EnumerateSchedules is empty both for the in-memory appIni and for a fresh IniFile read from paths.appIniPath, which proves the deletions were saved to disk.